"Select exercise" and "Select Scale" are created visible and then hidden straight away. On some window managers this leaves the window lost, so later requests to show it do nothing. These windows should reliably appear whenever they are opened.

Today LektionenBrowser::FormLoad creates Window and QuintenWindow with kStil, which is titlebar, tool, client coordinates and centred. It then calls HideGadget on both right away. So each window is mapped and at once withdrawn. A window manager may still be managing the first mapping when the window is shown later. It can then withdraw the window after that second show request, and the window never appears. The Settings window has the same pattern.

The clean fix is to never map the window until it is filled and wanted. I add WINDOW_HIDDEN to kStil and drop the two HideGadget calls. Since kStil is shared, both windows get this from one place. The same change probably applies to the info, assistant, settings, input and question windows. I still need to check that every place that shows these windows calls a show explicitly, because nothing now maps them at creation. A test should open "Select exercise" and "Select Scale" and check that each one becomes visible and active.